When the chart is painted onto a vector device such as a PDF, an SVG or a printer, its text does not sit where QPainter::drawText would put it. The baseline comes out at a fractional position taken from a prepared layout, not at y plus the font's ascent in whole pixels, so exported or printed charts drift slightly from what the screen shows. Text on vector output should stand exactly where drawText places it. The tests should also cover every zoom size and the header's bold font, not just one size in regular weight.

Today QPainterSurface::DrawString always goes through QStaticText. It shapes the string once through ShapedText, caches a plain-text QStaticText in shaped.Static, clips to the given rectangle and calls drawStaticText at the top-left corner (x, y). On the raster engine that lands the baseline at y + ascent, the same place drawText uses, and the existing test checks this pixel for pixel against drawText. That match depends on glyphs snapping to pixels. On a vector paint engine nothing snaps, so the static text's layout keeps its fractional ascent, and the baseline in the output differs from drawText's integer one.

I don't want to give up the static-text path everywhere. Caching the shaped text is the reason it exists, because the chart redraws the same labels many times. So the choice should follow the paint engine. In the constructor I record whether painter_.paintEngine() is non-null and of type QPaintEngine::Raster, and keep that in a new member staticText_, defaulting to false. DrawString keeps the cached QStaticText on raster. Everywhere else it calls drawText(x, y + font_->Ascent, text), converting the UTF-8 view to a QString. The check goes in the constructor because the painter's device doesn't change during the surface's lifetime. The header also needs the new bool and the source needs QPaintEngine included.

Some details matter. The empty-clip early return should stay ahead of everything. The clip still has to be intersected inside save/restore on both paths. Plain-text semantics come for free with drawText(int, int, QString), since it does no markup, so a name like "<b>not bold</b>" still prints literally. The ascent I use has to be the same one drawText's own metrics give, meaning whole pixels. font_->Ascent is probably that value, but I still need to check how FontEntry computes it for the current font, bold included. A null paint engine falls back to drawText, which is harmless. Non-raster engines that aren't vector devices, such as OpenGL, also fall back to drawText. That costs some caching but keeps positions right.

For the tests, the existing raster comparison only covers size 8 in regular weight. I'll widen it to every size from chart::MinZoom to chart::MaxZoom, with bold on and off through SetFontBold, and both clips. A SCOPED_TRACE will name the case that fails. The reference painter builds its font with ChartFont(Font, size, bold, Dpi), so the raster path is held to drawText at every zoom and in the header's weight.

For the vector side I'll render into a QSvgGenerator backed by a QBuffer, with size 300 by 60 and resolution set to Dpi. I'll draw once through the surface and once with plain drawText at 3 + ascent and 30 + ascent, then pull each <text> element's x, y and content out of the SVG with a regular expression. The two lists must be equal. I'll also assert there are exactly two entries, so a regex that silently matches nothing can't make the test pass trivially.

The SVG route needs QBuffer, QRegularExpression and QSvgGenerator in the test file. The build probably also has to link the Qt Svg module for the test target, which I still need to check. The test file also needs chart/metrics.h for the zoom bounds.